The pen scan in DeviceDetector is named scanWindows, but it walks the current drives in letter order, and callers in the UI, tests and benchmarks read it as "scan the drives". The name suggests it scans windows or is tied to one platform. It should carry a name that says what it does, and every caller should use that name.

DeviceDetector::scanWindows awaits platform::currentDrives and gathers every DetectedZuvoDevice in letter order. Its header comment already calls it "every pen on the drives". The word Windows in the name is misleading, so I am renaming it to scanDrives. The declaration, the definition and all call sites change in one pass, so no alias or deprecated forwarder is needed. Apart from the rename, the behaviour stays as it is.

In this benchmark file, checkFixtures and the scan_26_drives/ours row call the scan, and both must switch to the new name. The row name can stay, because the benchmark output should still line up with earlier runs. Other callers need the same update: the integration tests, the detector tests' scan helper, BookDetailDialog::_run, HomePageServices::system, and the comment on HomePageServices::scan. _cachedWindowsFacts keeps its name, since it probably really is Windows-specific; I still need to check that. Tests need no new assertions. A successful build and the existing scan tests passing are enough to show that no call site was missed.